The synthetic-benchmark baselines for the IIR and FIR designers are not fair or independent references. The SLSQP baseline ignores the Max Boost limit, so it can beat the real designer by breaking a rule the device enforces. It also does not report how much rounding to device codes costs. A stronger IIR reference is wanted: several starts and then a search over device codes. The FIR least-squares baseline should be solved independently of the designer, not by calling it. The windowed baseline must cope with a frequency list that has a uniform tail after the log axis. The pre-ringing measure should say "undefined" instead of returning a fake −300 dB.

Today BaselineB2 seeds bands greedily and then runs NLopt's SLSQP over log2 f, Q and gain inside the device bounds. The only constraint is those box bounds, so the summed bands can rise above in.maxBoost anywhere. A baseline that is allowed to overshoot the boost limit is not comparable with a designer that respects it. I will add an inequality mconstraint with one row per grid point, sum_i − maxBoost ≤ 0. SLSQP then needs the per-band derivative curves for the constraint Jacobian as well as for the objective. The old SlsqpObjective computed finite differences inline and threw them away. I will turn the data struct into a small class, SlsqpFit, that computes the curves, their sum and the forward-difference derivatives once per x and reuses them when NLopt calls the objective and the constraint at the same point. The starting x also has to be clamped into the bounds. Greedy seeds are not guaranteed to sit inside them, and an infeasible start can upset SLSQP.

Running the fit as a reusable object also makes a second baseline cheap. The new B4 takes the greedy bands plus five jittered copies, moved by up to ±0.1 octave in u, ±0.4 in log2 Q and ±3 dB, with a seeded mt19937_64 so results repeat. It fits each one and keeps the lowest continuous cost. The rounded codes then go through a coordinate descent on the device's integer codes. Each band's frequency moves by ±1 or ±2 steps of about 0.5% of its frequency, and its gain and Q by ±1 or ±2 codes. Pairs of bands within an octave of each other get their gains nudged together. This repeats until nothing improves. The code-domain cost returns infinity past Max Boost, so this search cannot break the limit either. I memoise each code's curve in a map keyed on (freq, gain, q) because the search revisits the same codes constantly. The validity ranges I check are 20–20000 for frequency, 0–60 for gain and 0–100 for Q. Those are my reading of the code space and are worth a second look against Quantizers.

For B2 I also want the loss from rounding. The fit returns the mean weighted squared error, and IirCost of the rounded codes divided by the weight sum gives the same kind of quantity. The difference of their square roots, in dB, goes out through an optional pointer, so existing callers that pass nothing still work. Callers of BaselineB2 need a look, since the signature changes.

BaselineB5 currently copies the input, disables the extras and calls DesignFir. A test comparing DesignFir with it would be comparing the designer with itself. Instead I will form the normal equations directly. R is Toeplitz with entries Σ W_k cos(w_k(i−j)), and r_i = Σ W_k Re{D_k e^{j w_k(i−delay)}}. I add a tiny diagonal ridge, 1e-9 of R's diagonal, and solve with Eigen's LDLT. A test can then check that DesignFir's weighted error matches this minimum within a small relative tolerance, on both a dense log axis and a sparse one with a uniform tail. The two regularise slightly differently, so exact equality is not expected.

That uniform tail breaks B3. It takes the first kDesignPoints entries as the design axis, which is wrong once the list is a log axis followed by a linear one. I will take the leading strictly rising run as the design points.

PreRingingDb returns −300 when there is no early energy or no peak, and that pollutes averages. When the delay is under 48 samples there is no early window worth measuring, so I return NaN. A zero peak also gives NaN. A true zero early energy with a nonzero peak becomes −inf, which is honest. Callers that average this value will need to skip non-finite results.